The installer now works with UTF-8 paths, but the player and the stream libraries read the settings file by an ANSI file name and expect ANSI texts inside it. When the install path has non-ASCII characters, the settings file and the design path written into it come out garbled or unreadable. The installer should write them so the player finds and reads them correctly.

The project is moving its internal strings to UTF-8: tag titles are kept as well-formed UTF-8, tag files open by UTF-8 names, and plugin descriptions are converted from ANSI. In runInstallation, path is now UTF-8, but the settings file name and the "Design"/"Current" value, path plus "TumborR.design", still go to the profile writer unchanged. The player and stream libraries read Tumbor.ini through the ANSI code page, both its name and its text, so any non-ASCII character in the install folder breaks it. The fix is to convert at this boundary rather than make the readers UTF-8-aware. I convert the file name with platform::ansiFileName and the stored value with platform::ansiFromUtf8, both from platform/code_page.h. The "0" value needs no conversion.

The problem message should keep the UTF-8 settings path, because reportProblems shows it to the user and not to the ANSI readers. I will need to check whether ansiFileName gives back a name the ANSI readers can open when some characters do not fit the code page, for example a short name. A test with an injected system.writeProfile should check that the file name and the design value reach the writer in ANSI form, and that a failed write still reports the original path.